Drawing a YUV video frame onto the on-screen (widget-backed) screen surface does not currently produce the right picture. That drawing path should convert the frame to RGB using the frame's own colour matrix and range, just as offscreen images do. Then video can be shown directly on a window, and the test for painting on a widget should prove the colours come out right.

The widget painting test currently checks a filled rectangle blended over black, an image tile drawn with alpha, and a gradient that writes no pixels on a widget. No YUV frame goes through screen.drawImage in it. I want a frame drawn onto the screen inside the paint callback to come out as RGB, using the frame's format, matrix and range, rather than as raw planar bytes or as nothing. The conversion probably belongs in the screen's image-drawing path, where it can reuse the converter the offscreen images already use. Writing a second conversion routine only for widgets would be worse, because the two would drift apart. I still need to check how the screen engine hands the source rectangle to that path.

For the test I use the shared yuvBars helper from yuvbars.h to build a 16×8 I420 frame, BT601, limited range, together with its RGB reference image. I draw it at QRect(48, 30, 16, 8) with the full source rect, which is a 1:1 mapping, so no scaling can blur the bars. Then I compare row 34 of the shown image against reference row 4 for every x. I use the existing close() tolerance, and each failure message names the column. Row 4 sits mid-frame, which keeps it away from any chroma edge effects.